Opening a network stream can hang far longer than the configured network time-out. The limit applies to each separate wait, so a server that sends its answer a few bytes at a time is never treated as timed out. The whole open should fail with a time-out once the configured time has passed, however slowly data arrives.

A few related faults should go at the same time. When a server refuses a stream (401, 404), its answer is lost. It should stay available as the HTTP/ICY tag, and a download callback opened with BASS_STREAM_STATUS should receive it. A download that finishes before the stream starts never reports its end to the callback. Aborting an open from another thread, and reading sample data while the channel plays, are racy.

Today openNetwork reads `netTimeoutMs` once and passes that number to every wait. It goes to NetSource's connect time-out, to each `m_buffer->read` while collecting a playlist body, and to `Decoder::openBuffer`, which uses it for every probe read and every FFmpeg read callback. Playlist recursion through openNetwork and openDirect starts that budget again at each level. So the limit never covers the open as a whole. A server that sends one small chunk just inside each interval keeps the open alive indefinitely. The playlist loop also swallows a time-out once any body has arrived, and parses whatever partial text it has.

My plan is to compute one steady_clock deadline in openUrl and pass it down through openDirect, openNetwork, recursion, and the decoder. The decoder takes a `Deadline` type and keeps it only while opening. Its `interrupted` hook also fires once no time is left, so FFmpeg's own waits end too. I could instead scale the per-read time-out by the number of reads, but no per-wait number stops a trickle. Only an absolute moment does. In openNetwork, a small `msLeft` lambda turns the deadline into milliseconds for NetSource and the playlist reads. The connect time-out is clamped to at least 1, and the deadline itself is at least 1 ms after now. Once the deadline passes, `msLeft` returns 0, and I expect `ByteBuffer::read` with 0 to report TimedOut at once. That needs a look. In the playlist loop, any TimedOut now returns BASS_ERROR_TIMEOUT, not only an empty-body one.

Failed opens lose information today. When `waitForHeaders` fails, the function returns before setting any tag. I will set the ICY or HTTP tag whenever header lines exist, and then check the error. With BASS_STREAM_STATUS, the header block goes to the download callback directly. To do that, I am splitting the header part of flushPendingDownload into `deliverHeaderBlock`, so the failure path can reuse it.

Then the threading. abortOpen aborts `m_buffer` and `m_net` outside the lock, while the opening thread creates and resets them without one. I will create the buffer and NetSource under `m_wakeMutex` after checking `m_abort`, reset them under the same lock in the playlist path, and abort them inside the lock in abortOpen. An abort then either finds the sources or stops their creation.

The download callback has two gaps. If onNetEnd runs before start(), it returns and the end is never delivered, because no later network callback comes. I will record `m_pendingEnd` under `m_pendingMutex`. start() sets `m_started` under the same mutex, reads the flag, and if the download has ended, flushes and delivers the (nullptr, 0) end itself. That puts start() and the network thread both in flushPendingDownload, so `m_started` and `m_headerDelivered` move under `m_pendingMutex`. `m_callbackMutex` is held across flush-plus-deliver in start(), onNetData, onNetMeta and onNetEnd, so a flush from start() cannot overtake newer data. The check of `m_started` in onNetData also moves under the pending lock, so no chunk falls between buffering and delivery. Separately, `m_heard` is written by the mixer and read by `data()` with no synchronisation. I will make it a vector of `std::atomic<float>` with relaxed loads and stores. That prevents torn values, though a read may still mix two blocks at its oldest end.

Tests should cover these cases:
- A server that trickles bytes below the time-out per chunk fails with BASS_ERROR_TIMEOUT in roughly the configured time. The same should hold across a playlist that redirects.
- A 404 leaves the HTTP tag readable, and with BASS_STREAM_STATUS the status line reaches the callback.
- A tiny file that finishes downloading during open still gets its data, then the end call, in order.
- Aborting from another thread during open returns promptly without touching freed sources.